When a removable medium is unplugged, the view correctly falls back to the cached thumbnail and the 240x180 placeholder. But when the same medium is plugged back in and the system mounts it at a different place, the pictures still don't show. The view only looks for each file at the exact path it was imported from. Remounting at a new path is common with USB sticks and cards, so a returning medium (same volume label) should be recognised again. Its pictures should show at their real size, read from the new location. The stored record should keep the path the picture was added with.

Today the view opens a picture using the path stored in its record. If that file is missing, it shows the cached thumbnail in the strip and the placeholder in the picture area, which the existing test already pins down (status shows the original path with 240x180). Nothing links a stored path to the volume it came from, so a medium that comes back under another mount point looks exactly like one that is still missing. The volume list carries a mount path, a kind (fixed or removable) and a label. The label is the only one of these that identifies the medium across a remount, so it is what should tie the old path to the new one.

I plan to resolve at read time. When a record's path lies under a removable volume, I look for a currently mounted removable volume with the same label and swap the old mount prefix for the new one. The other option would be to rewrite records to the new path on remount. I reject that because the record should keep the path it was added with, and the medium may go back to its old mount later. This probably means the label, or the original mount point, has to be known per record or per index. I still need to check what the import stores and whether it has to record it.

Edge cases. An empty label, like the fixed root's, must never match. Prefix matching has to respect directory boundaries, so that "usb" does not match "usb_other". If two mounted volumes share a label, the choice should be predictable. The test should change the label to something distinctive, move the directory to a new mount, and report that volume as removable with the same label. Status should then show the original path with the real 80x60 size.